Table printouts can draw their figures and dates smaller than the least print size even when other columns, such as a wide text column, have room to spare. Amounts and dates then become hard to read while space is wasted elsewhere on the sheet. The table sheet tests only check that figures are not cut with "…". They should also fail when a figure or date is drawn below the least size. A sheet like the sales list, with many figure columns alike on a narrow page, may go to a smaller whole-print size, but no smaller.

The helpers in printed_sheets already check that no figure or date is cut. figuresAndDatesWhole keeps its own pattern, a run of signs, yen marks, backslashes, @, digits, separators and blanks, and applies it to a text once "…" is taken out. That pattern needs no digit, so a bare "…", a lone "-" or an empty string counts as a figure. That did little harm for the cut check, but a size check on every text would flag dashes and blank cells. I will move the pattern into a shared predicate that requires at least one digit. Both checks will use it, so "figure or date" means the same thing in each.

The new check walks every page's calls and tracks the font size in force from FontSize calls. It fails on the first Text call that reads as a figure and is drawn below the given points, and it reports the page number, the text and the size. Until the first FontSize call I assume 10 points. That should match what the recording surface starts at, and I need to confirm that. The size carries across pages, as the recording itself does not reset it.

Each Printout gets a least figure size that defaults to the smallest print size. SalesList gets the smaller whole-print size, because its fourteen alike figure columns cannot borrow room on a narrow sheet. The parameterised test adds the new expectation beside the existing ones. The fix in the layout has to give spare width to figure columns before it shrinks their type. Moving x along with the moved rules is then needed outside FittedLayout, so that logic moves out into a shared placeAmongMovedRules function in the platform code.